Page numbers and device types travel through the page interface as plain ints. Any integer is accepted: a device type can be passed where a page number belongs, and the reverse. Readers have to know that "0" means the idle page. Menu checks, the page table and the walkthrough tour all compare bare numbers. I want the page-creation interface to take only real page values and real device types, so the compiler catches a wrong argument. The pages keep their numbering and their behaviour.

Today `PageNumber` is an unscoped enum whose enumerators, such as `idlePageNumber` and `editorPageNumber`, convert silently to int. `pageClassName` and `createPage` take an `int number`, and `pageFamilyOf` takes an `int deviceType`. Nothing stops a caller from handing in a device type, a menu item id or a stray index. The comment on `createPage` admits this when it talks about "a number outside 0..7". The fix that fits is to make `PageNumber` an `enum class` with short names (`idle`, `editor` … `store`) and to keep the underlying values 0–7 and the `int` base, so any stored or logged value still means the same page. `pageFamilyOf` should take the existing `DeviceType`, which means including its header here. A wrapper struct or a second parallel enum would only add noise.

Every user has to follow. The `PageRow` table's `number` field becomes `PageNumber`. `MainComponent::requestPage`, `currentPageNumber`, `selectedPage`, the menu ticks and `showPage` all switch to the scoped values. The tour's `waitForPage`, `goTo` and `visit` loops also change, and `typeSuffix` takes a `DeviceType`. The menu code has a comment saying -1 means "before the first page". I still need to check how that sentinel is stored now that the type is scoped, and whether a cast is needed. Any place that indexes arrays or serialises the page number will need an explicit cast too.

A test should check that each table row still resolves to its class name. It should check that the idle page resolves for `PageFamily::none`, and that `createPage` returns nothing for a number without a row or a family without pages.